The end-to-end tests should start Qt the same way the program does. The session bus is now found, and checked for an answer, before the QApplication exists, and the desktop is opened with what was found. Tools and programs that the tests start must still get the session bus address the test process was given, not the one Qt was left with.

The test main calls QtDesktop::prepareQt() directly, and ProgramUnderTest::open() calls QtDesktop::open(error). Both break now. prepareQt() returns a SessionBus::Found from SessionBus::findBeforeQt(), and open() needs it. findBeforeQt() also rewrites DBUS_SESSION_BUS_ADDRESS: to the address it found when the bus answers, otherwise to "disabled:". So anything the tests spawn afterwards would inherit the rewritten value instead of the original. I give ProgramUnderTest its own static prepareQt() for the test main to call. It keeps the Found in a file-local variable, because open() is static and the tests call it long after main. Passing the Found through every test would change each call site for no gain.

After preparing, I put the given address back with setenv, which needs cstdlib. I only do this when `given` is non-empty. When nothing was given, the variable stays as prepareQt left it. A test should check two things: that a spawned tool sees the original address, and that open() still builds the desktop from the stored bus.